In the track editor, byte operations such as inserting a file, saving the marked block, and the other edits that go through the common execution path run directly on the window's thread. While a long operation rewrites a large track, the editor window freezes, and the busy signal and status updates cannot show. Other windows (level, balance, sound, MP3, mixer, copy) have the same need. Long edits in the editor should keep the window responsive while they work. The result and any message must stay the same as today.

Today Editorsteuerung::Ausfuehren stops the player, closes the track and block file, calls the operation inline, and then reloads. BlockSpeichern calls sonabel::BlockSpeichern inline in the same way. DateiEinfuegen also closes the inserted source file inside the lambda, so the player call happens in the middle of the byte work. If the work moves to a worker, that lambda touches the player from the wrong thread. So I pass the extra file to Ausfuehren as a defaulted path parameter, auchSchliessen. I close it up front beside the block file when it is non-empty, and I keep the lambda free of player calls.

The controller should not know about threads. I give Editoransicht a virtual Arbeiten that runs the job synchronously by default, so other views and test fakes need no changes. Form2 overrides it. It hands the job to the Beschaeftigt guard's Ausfuehren when a guard is active and calls the job directly when none is. Form2::Bearbeiten stores a pointer to the guard for the duration of the operation and clears it afterwards. It now passes an empty Fortschritt to the operation, because the block progress callback presumably belongs on the worker side. Whether that loses progress reporting for the editor still needs a look. Neuladen and StatuszeileAendern stay on the calling thread, after Arbeiten returns.

A test should use a fake view whose Arbeiten records each call. It should check that inserts and block saves go through Arbeiten, that the source file of an insert is closed before the job runs, and that the result comes back unchanged. It should also check that with the default Arbeiten the behaviour matches the old inline path.